When a skin button's caption is cleared, its tooltip stays registered and keeps showing the old caption. Clearing the caption should remove the tooltip, and later pre-translated mouse moves should not bring it back, so users never see stale hover text.

At the moment SkinButton::SetTooltip returns at once when caption_ is empty, along with the cases where there is no tooltip or no handle. As a result, SetCaption with an empty string leaves the previously registered tool in place, still carrying the old text. SetCaption also never touches the tooltip, so a changed caption is not passed on to it. The fix is to have SetCaption call SetTooltip(true). Inside SetTooltip, the empty-caption check should no longer be an early return: it should delete the tool with TTM_DELTOOLW if TTM_GETTOOLCOUNT shows one is registered, and deactivate the tooltip. I count the registered tools once and reuse that value for the add path too.

The existing test checks that pre-translation registers the tool once the button has a caption. I'll extend it so that after setting the caption to u"" and sending one more pre-translated move, the tool count is 0. That proves both that the tool is removed and that the empty guard stops it from being added again.